Our mail client always greets SMTP servers with EHLO/HELO "localhost". Servers that require a fully qualified name in the greeting, such as Postfix with reject_non_fqdn_helo_hostname, refuse it, so sending fails. The greeting should name the computer by its fully qualified domain name. When it has no such name, it should use the address literal of our end of the connection, as RFC 5321 asks.

Today SmtpClient::hello defaults its domain to "localhost", and SmtpConnection::greetAndSecure calls hello(true) both before and after STARTTLS. A strict server answers that greeting with 504. I want a pure helper that takes the computer's name and our local address and returns the text to greet with. Keeping it pure means it can be tested without sockets or Windows calls. The helper accepts the name only if it is really fully qualified. That means at least one dot and no more than 255 characters. Each label must be non-empty, at most 63 characters long, and must not start or end with '-'. It may contain only ASCII letters, digits, '-' and '.'. A trailing root dot is stripped first. Anything else falls back to "[address]", with an "IPv6:" prefix when the address contains a colon. If no address is known, the fallback is "[127.0.0.1]".

Several other places have to change. The connection fetches the DNS name with GetComputerNameExA and gets our address from the socket, which needs a new localAddress accessor. The "localhost" default goes away, so every caller has to pass a domain. Unit tests should cover the trailing dot, a bare host name, an empty name, IPv6, an empty label, a leading '-', a space, and a non-ASCII byte. A Postfix test should show that the strict server takes our greeting and still refuses "localhost".